Dividing the top and bottom of a fraction by a factor they share does not behave the way pupils expect. The result should be a single fraction with each part simplified. That means (x+3)/(x^2-9) divided by x+3 becomes (1)/(x-3), and decimals such as 0.5 are cleared. A sign written straight after "/" or "*", as in x/-2, also has to be read the way pupils mean it. Reducing x/-2+1/3 to a common denominator should give (-3*x)/(6)+(2)/(6). Both operations must keep the expression's value and domain.

The "divide top and bottom" action has no entry point of its own. It goes through multiplie_haut_et_bas with the multiplier written as "1/(k)". When k is a factor of both parts, the result probably keeps that reciprocal inside the numerator and denominator, or leaves k uncancelled, instead of producing one fraction. Pupils then see a fraction of fractions where they expected (x+2)/(3*x). Separately, a sign right after an operator ("x/-2", "3*-x/4", "1/-x") is probably read as something other than a negated operand. reduit_au_denominateur and additionne_numerateurs then either fail or give an expression that differs in value.

I want the dividing case pinned by fixed examples that cover the ways pupils actually divide:
- by a number: (2x+4)/(6x) by 2;
- by a binomial that also factors the denominator: (x+3)/(x^2-9) and (3x-6)/(x^2-4);
- by a decimal: 0.5, which should clear into (x+2)/(4*x);
- by a number that does not divide every coefficient: (2x+3)/(6x) by 2, where x+3/2 is the honest answer.

Checking the exact text alone is too narrow, so I also generate 200 products of the form (a)(k)/((b)(k)) written with implicit multiplication and divide them by k. The factors include x, a constant and a negated binomial. For those I check that exactly one "/" remains, or two when a "3/2" appears. I also check value and domain against the input with the oracle's meme_valeur_et_domaine. That needs the oracle header and std::count from algorithm.

Going through the oracle rather than just comparing values at a few points matters here. Cancelling a shared binomial can change where the expression is defined, so I need to look at how meme_valeur_et_domaine treats a point removed by cancellation. The fixed cases assert that check on outputs like (1)/(x-3), and it has to agree with the intended answer.

For the sign after an operator, I check four inputs: x/-2+1/3, 3*-x/4-1/2, 1/-x+2/(x+1) and x/-2+1/(x-3). reduit_au_denominateur must succeed on each, and the result must match the normalised input in value and domain. additionne_numerateurs must then succeed and also keep value and domain. One exact form, (-3*x)/(6)+(2)/(6), fixes how the sign lands in the numerator, so a later change cannot silently move it to the denominator.

Benchmarks should probably gain a case for dividing (x+3)/(x^2-9) by x+3 so the new path is timed alongside multiplication. The fix itself lives in the fraction code. The tests deliberately describe results rather than steps, so that the normalisation can be reworked freely as long as pupils' inputs keep producing one simplified, equivalent fraction.